Folder listings now hand back file names the way the system gives them, as raw bytes that may not even decode, and the case-insensitive sort is meant to work on those names directly rather than on names converted up front. Nothing yet checks that this gives the same order as sorting the decoded names. I want a test showing that the byte names come out in exactly the order their decoded forms would take. The test should cover awkward names: mixed case, long shared prefixes, accented and non-ASCII characters, and characters that do not survive the code page.

The test file already has ManyNamesSortAsFoldedComparisonsDo. It builds a large set of names inline from an alphabet and a few stems. The alphabet mixes ASCII letters, digits, underscore and an embedded L'\0' with é/É, ß, U+1E9E, the Kelvin sign, and a lone L'\xDCE9'. The test checks that Sorted orders those wide names as a fold-both-sides comparison would. The sort now also has to take packed byte names plus a code page. It probably folds pure-ASCII names through a table without decoding them and decodes only the rest. That makes two paths that must agree. The riskiest names are the ones this generator already produces: a shared ASCII prefix followed by a non-ASCII tail, and characters the locale cannot encode.

I move the generation into a free function, AwkwardNames, so the old test and the new one share the same set. The new test uses the real LocaleCodePage, so it needs posix/locale_code_page.h. It converts each name with ToAnsi and adds it to a PackedNames. It then takes the expected wide form by decoding the packed entry back with FromAnsi, not by keeping the original wide name. ToAnsi can be lossy: a lone surrogate or a character outside the locale's charset may not round-trip, and an embedded NUL may or may not survive packing. Comparing against the originals would then test the code page rather than the sort. What I want pinned is narrower: the order of the packed bytes equals Sorted applied to what those bytes decode to.

OrderIgnoringCase returns indices into the packed names. I map each index back through FromAnsi and compare the whole sequence with Sorted(decoded). That also catches a lost or duplicated index, not just a misplaced one. Duplicates after lossy encoding are possible, but since both sides compare decoded strings, equal names cannot make the check flaky. How well the ASCII shortcut gets exercised depends on the locale the fixture sets; that still needs a look.